Three test suites each build their own "text that repeats itself from far back" input with a hand-written copy loop, and every copy uses different offsets and lengths. I want a single shared way to make such input, so the long-distance tests agree on what they exercise and are easier to read.

In this test, the data comes from lzxcorpus::Text(2621440, 31). A loop then starts at 2000000 and steps by 10007, copying 500 bytes from 100 bytes past at − 2000000. So the real match distance is 1999900, not the 2000000 the comment suggests. The Wine extrac32 test and the round-trip test have near-identical loops with their own steps, lengths and small "+50" and "+17" offsets. I will move this into one helper in the shared test utilities, next to Jpeg and X86Code. It takes a size, a distance and a seed, and copies 300-byte pieces from exactly `distance` back, stepping by 7919 while at + 300 <= size. It is declared in the header so all three suites can call it.

This changes the bytes each test feeds in. Here the distance becomes exactly 2000000, which is still under the 2 MiB window for window bits 21. The same data also runs at window bits 17, where those repeats lie far outside the window. The tests should still check that cabextract restores the input at both settings. The round-trip test keeps its window − 4000 distance, and the Wine case keeps 2000000 with seed 41.